Several benchmarks and tests each build picture cells by hand before they save or upload a project. This file's project writer is one of them. Each copy fills in the same cell fields: name, image data, sizes, the handle link, and sometimes dithering. The copies have already drifted, for example in how dithering is chosen. Test fixtures should add a picture to a handle in one shared way, so a change to the cell model is made once and every fixture stays the same.

Today Write_Project in this benchmark creates the default handles and takes the backgrounds handle. It then loops until that handle holds the requested number of cells. For each cell it fills a QImage with random opaque pixels from a single QRandomGenerator seeded with 7, encodes it to PNG in a QBuffer, and sets the TCell_object fields by hand: name, imgFileData, fileSize, width, height, handle_id and pHandle. A device-ops benchmark, two CLI tests and the appearance fixtures repeat nearly the same code, but some store the bitmap in fmxbmp/bmp and set dithering, while others store PNG bytes. I am putting the shared work in a ProjectFixtures helper. Add_Fixture_Image takes a handle, a name and an image, and has a mode for keeping the picture as stored PNG bytes, which is what this file needs. Noise_Picture makes a seeded noise image. Once that exists, the loop here shrinks to one call per cell.

One subtle point: the noise is no longer one random stream seeded with 7 across all cells. Each picture now gets its own seed, the cell index plus 7. The pixel bytes therefore differ from before, but they are still irregular, which is all the comment asks for. Every caller needs the include. A test should check that a stored-mode cell carries PNG data whose fileSize matches its length, has the handle's dimensions, and is linked back to its handle. It should also check that the bitmap mode picks the handle format's default dithering.